The move chart only ever plots position. An operator who wants to know whether a move is too fast or accelerates too hard for the rig has to read the red and orange check bands and guess which axis is at fault. The chart should let the operator switch between position, speed and acceleration. In the speed or acceleration view the value axis should be titled and should reach the axis limits, and the bands should mark the frames beyond those limits, with matching tooltips. Pinned keyframes should stand out from ordinary ones. The faint line of the move before a retiming should fit inside the position range.

Today MoveChartView draws GraphState::series, which fill_series (reached through draw_graph) fills only from the position table. The value range comes from value_range over those lines. The bands come from band_columns(g, …), which reads g.marks, the move check's marks. The hover tooltip picks between limit_band_tip and acceleration_band_tip from band_at(g, frame). Nothing here knows about a quantity. Keyframe markers are all the same small square, even when a frame is in g.pinned_frames. The range also ignores g.previous, so the faint pre-retiming line can fall off the plot.

Other parts of the work change the state side. GraphState gains a quantity, and show_quantity refills the series with quantity_series while keeping zoom and selection. value_range also takes the previous move, but only in the position view. band_columns and band_at gain overloads over a span of marks. This view has to follow all of that. I'm adding quantity_switch(parent), which builds the combo box via make_quantity_switch. Its callback calls show_quantity and then sync. sync keeps the box in step with g.quantity, in case something else changes it.

For the bands, the move check's marks mean nothing in the speed view. What the operator needs there is the frames whose speed or acceleration is beyond the limits. frames_beyond(g, axes) gives those as Marks, and shown_marks() returns either g.marks or that list. I could recompute the bands image on every redraw, but place_marks deliberately caches on marks_revision, plot area and window, because the image fill is not cheap. So I keep beyond_ and compare the new list element-wise on first, last and acceleration. Only a real difference sets marks_stale_, which place_marks checks in addition to its existing conditions and then clears. Switching quantity also sets it, since the source of the bands flips. When back in position with beyond_ non-empty, I still recompute once so the stale list empties cleanly.

The axis title is only set when the quantity changes, tracked by titled_. Setting it relays the axis, and redraw runs often. It is hidden in the position view. For speed and acceleration the range is widened with widen_to_limits so the limit lines drawn by the new PlotOverlays sit on the plot. PlotOverlays gets placed in place_overlays with the current value axis bounds. Since value_range now depends on g.previous, redraw must also remember previous_revision. Otherwise sync's same_data check would skip a redraw when only the earlier move changed.

Pinned keyframes become diamonds of radius 5 in one QGraphicsPathItem, and are skipped from the square rects. The path uses WindingFill, because overlapping diamonds from several lines at one frame would otherwise cancel out under the default odd-even fill. Its brush follows the palette text colour, and it carries pinned_tip. std::binary_search assumes pinned_frames is sorted; that still needs a look on the state side. pinned_markers_ counts them for tests. The band tooltip moves into band_tip, which picks the beyond-limit wording outside the position view. It returns a reference to a static empty string for Band::none, rather than a temporary as the old conditional effectively did.

Tests should pin down several things. Switching to speed titles the value axis, and the range covers the limits. Switching back hides the title and restores the check's bands. The bands and tooltip in the speed view follow frames beyond, not g.marks. pinned_markers() counts one per pinned frame per visible line, and those frames vanish from keyframe squares. A change to previous alone triggers a redraw, and the range includes it.